The GL 1.1 subset we layer over GLES offers no way to check what the engine asks of it. Tests, and anyone comparing the engine's calls with what it must make, need to record the calls received and to count the ES draws. They also need to turn batching off, so that each glEnd draws at once. Querying the pack and unpack alignments should also work rather than fail.

Right now GlesContext always batches. End closes the primitive by adding the closing segment for a line loop and resetting _vertexCount, but it never draws. The geometry waits in _batch until something else flushes it. That is fine for speed, but it makes the ES draw stream hard to compare with the engine's own calls. GetIntegers also returns false for GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT, even though _pixelStore already holds both values. I'll answer them from there.

I'm adding an _isBatching flag that defaults to true, so nothing changes unless someone asks. End calls Flush when batching is off. SetBatching flushes first and then sets the flag, so geometry queued under the old mode is never drawn under the new one. The draw count lives in GlesProgram::Draw, because every ES draw passes through it, rather than in Flush, which may draw nothing. The context exposes the count and a call log, and the Gl11 header declares RecordCalls, StopRecordingCalls, SetBatching and DrawsIssued. An End with no Begin still returns the error before any flush happens. Tests should check that with batching off, DrawsIssued goes up by one per glBegin/glEnd pair; that toggling the flag flushes pending geometry; and that both alignments read back what was set.